`vtbox extract` should hold no more memory for a file of many boxes than for a file of one. Today extraction appears to keep more than one box at a time: the whole listing it resolves paths against, and every document it writes until the end. For large backups its memory grows with the file, and nothing is printed until everything is done. Extract should work like ls, find, verify and the restore's dry run: read one box at a time, print each document as it is written, and end with the usual summary line.

The reading commands already keep memory flat, and this test pins that down. It builds files of one and four full boxes and one much larger box, and it bounds both the per-document cost and the growth from one box to four. A second loop does the same for the restore's dry run on smaller boxes. Extract is not covered. From the way it resolves paths, it probably goes through ResolvePaths, which fills a ListedFile with the whole listing. It also probably asks the library for all documents at once and reports them only after that call returns. Both costs grow with the file, not with the box.

The fix has two halves. First, the library needs a way to write boxes one at a time and hand each written document to a callback. The CLI can then print each document as a line, or as the next JSON object, the moment it exists. Second, path resolution must stop holding the whole listing. Paths made only of whole boxes ("3" or "3/") need nothing but the box descriptions. For any other path, I walk the listing and keep only box and folder entries, plus documents whose name, plain-text name or D-number appears as a part of some path. Matching on D-numbers may keep more than Resolve needs, never fewer. If a path fails to resolve in that reduced tree, I resolve everything again against the whole listing. That costs memory only on the failure path, and it keeps the error message the same one every other command gives.

I could instead make ResolvePaths itself stream, but the other commands rely on it as it is. A narrow resolver with a fallback keeps their behaviour unchanged. There are edge cases to respect. A missing part in a later box must still be reported before anything from an earlier box is written, so no partial output is left behind. Documents must come out in number order within each box, even when the archive stores a document's last page after later documents. The work folder must be left empty, and a cancel must still leave the target untouched. The library-side tests cover those cases.

The comment above this test now has to list extract among the commands that write as they read. The loop over box counts gains an extract run on the one large box only. It names a single folder, "1/Folder 101", which must yield 400 documents. That run resolves a path against the full box's listing, and its peak is folded into the per-document budget.

In the second loop, I extract every box of the one- and four-box files into separate folders. Output must have exactly 800 × boxes + 1 lines: one per document plus the summary. That proves each document is shown on a line of its own. The summary text must match as well. Finally, the four-box peak must stay within 2048 KB of the one-box peak, the same margin the dry run gets.